The DOS file tests take and query byte-range locks the way another tool would, straight through the system's fcntl call. In several tests this is written out in full each time: a struct flock is zeroed, its type, whence, start and length are filled in, and fcntl is called on the handle. The repetition makes each test longer and hides what it means, which is "lock these bytes as another tool does." Each spelled-out copy is also a place for a slip. I want these tests to state such locks in one short, uniform line, with behaviour unchanged.

In the DOS file tests I count four places that take or query a lock through fcntl directly rather than through DosSetFileLocks. Each one builds a struct flock by hand. One test takes a one-byte read lock at kAt, with either F_SETLK or F_OFD_SETLK. A second takes a write lock from byte 2 with length 0, meaning to the end of every file, using F_OFD_SETLK. A third takes a one-byte write lock at byte 3 with F_SETLK. The fourth does a one-byte F_OFD_GETLK probe at byte 5 and then reads l_pid from the result. The five-line setup is the same every time. Only the command, the type, the start and the length differ.

I want one local helper in the anonymous namespace next to kOpenExisting and kRw. It takes the handle, the fcntl command, the lock type, the start and the length, and returns whether fcntl returned 0. Whence is always SEEK_SET in every current use, so I fix it inside the helper and leave it out of the parameters. The GETLK case has to hand back the filled-in struct, so I add an optional struct flock pointer that defaults to nullptr. When it is null, the helper uses a local struct. When the caller passes one, the helper zeroes that struct first and fills it in, and the caller reads it afterwards. I prefer this to a separate query helper because the query differs from the locks only in where the result goes. The comment above the helper says that length 0 means to the end of every file, since that case appears in the tests.

I chose a bool return over returning the fcntl result because every call site either compares with 0 or folds the result into a boolean. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE. One thing is lost: on failure the message no longer shows the raw return value. That value is only ever -1 anyway, so nothing useful goes away.

Edge cases need care. In the first test the short-circuit `c.shared || ...` must stay outside the helper, so that no fcntl happens when the handle is shared. In the orphaned-taker test, `fl` is still declared at the call site because `fl.l_pid` is read afterwards. Its own field assignments go away, because the helper resets `*f = {}` before filling it in. The cast of HFILE to int stays the same as before, now inside the helper. Lambdas that run in forked or other-account contexts call the helper from inside the lambda. Since the helper is a free function in the anonymous namespace, it needs no capture.

No production code changes here. This is a test-only tidy-up, and every call site in this file that builds a flock by hand should move to the helper. It is probably worth a quick search for any remaining spelled-out struct flock elsewhere in the file that I might miss.

As for tests, the existing ones are the check. AMarkChangesNoByteAndItsHolderIsToldOnlyForCertain, ALockCarriesTheAccountThatTookIt and AGoneTakersNumberGivenToAnotherAccountNamesNobody should pass exactly as before. The GETLK path in particular must still report the gone taker's number through l_pid, which confirms that the helper writes the result into the caller's struct.